Each module's name, window page and settings table are listed twice: once in a separate table kept in the module data model, and once in the module descriptions. The help text also spells out the module list by hand. Adding or renumbering a module means editing several places that can fall out of step. The module registry should be the single source for the module numbers, names and the position of the country page.

Today the module data model holds kModuleRows, which maps each module number to its name, page index and settings table. It backs FindModule, IsModuleNumber, ModuleName, ModulePage and SettingsTable, and a hard-coded kCountryPage of 5 goes with it. The module descriptions already carry the same facts. The window also builds its five module pages from a hand-written spec array, and the usage text hard-codes "1 Administrativo, … 5 Hotelería". I want to drop the table and answer these questions from the registry instead. ModuleNumbers walks Modules(), ModuleName goes through DescribeModule and returns an empty string for an unknown number, and CountryPage is the count of modules, so the country page still comes right after the module pages.

The command line already has a local ModuleNumbers that returns the "1 a 5" text. It will clash with the new one, so I rename it. The help list then gets built from the descriptions using DisplayText. Any remaining callers of ModulePage, SettingsTable, IsModuleNumber or kCountryPage still need a look. The header should note that "Alimentos && Bebidas" keeps its "&&". Tests should pin down that the numbers come back in registry order, that the name is empty for an unknown number, and that CountryPage equals the number of module pages.